Keyword files written through the KaWriter stream manipulators pick up whatever locale the stream carries. Under a global locale with a comma decimal point or digit grouping, numbers come out as "2,5" or "1.234.567", which readers of these files cannot parse. Today the test has to imbue the classic locale by hand. Files should always come out with '.' decimals and no grouping, even if the stream is imbued with another locale partway through writing.

Today the manipulators only set width, alignment, precision or indentation. They leave the stream's locale alone, so a stream made while a comma locale is global formats 1234.5 with a comma and 1234567 with separators. The current test hides this by calling file.imbue(std::locale::classic()) before writing. I want each manipulator except KaTabPlus and KaTabMinus to put the classic locale on its stream whenever the stream has another one. That way callers cannot forget. Checking the locale on every call is wasteful, so I'll keep a mark in an xalloc iword slot. An imbue_event callback clears the mark, so a later imbue is caught by the next manipulator. Imbuing itself fires that event, and it may move the iword storage, so I need to set the mark again after the imbue.

The test should install a Comma facet that also has '.' as thousands separator and grouping "\3". It writes p16 w16 1234.5 and w8 1234567 with no manual imbue. Then it imbues comma in the middle of writing, followed by s8 0.25 and Kaendl 2.5. A plain stream should give "2,5" to prove the facet is really active. The file should still read "1234.5", "1234567", "0.25" and "2.5".